When a module is lost, connection supervision has no way to tell what that loss leaves of its equipment's running mode. That knowledge lives in the per-module-type rows, which packet processing already uses. Supervision should be able to consult the same module-type description, so that a lost module can be judged by what its type says.

ModuleWork is built today from only a DataBase pointer and a PrintLog pointer. It reads the modules and organizations and judges modules and gateways by their silence. It has no view of the module-type descriptions. Those now reach run_packet as a ModuleTypes built from module_registry(), where they replace the old AdapterTable. To say what a lost module leaves of its equipment's running mode, supervision needs those rows too. So I give the constructor a const ModuleTypes& and keep a pointer to it in types_. A pointer rather than a copy keeps one registry, and the rows cannot drift from what packet processing uses. Having ModuleWork build its own registry would hide a dependency that callers should control.

The cost is a lifetime rule: the types must outlive the supervisor. I state this in the constructor comment. Every caller has to change, and probably so does whatever service code creates ModuleWork, which still needs a look. In the tests I keep one ModuleTypes from module_registry() as a fixture member, so it lives longer than each ModuleWork, and I pass it everywhere. The existing tests should still pin down that the gateway and module verdicts are unchanged by the new parameter.